The watch and variable-inspection code looks up names, line-to-address mappings and record layouts in a single global "last compile" code map. This makes evaluating a watch depend on whichever compile ran most recently, not on the compile that produced the program being debugged. If two compilations exist, or a tool compiles without publishing, watches, hovers and record displays read the wrong symbols or none at all. Lookups should use the code map of the program actually being inspected, supplied by the caller. The inspection results should stay tied to that map for as long as they are used.

Today every query in this file goes through free functions: LineNumberToPC, GetSymbolByName, GetVariableType, GetVariableOffset and GetVariableSize. componentsOf goes further and calls LastCodeMap() directly. The file even closes its namespaces partway through so it can include the compiler's CodeMap header and reopen them. All of these read one hidden piece of state, the map that the single-call compile entry points publish. The watch code therefore cannot describe a program that came from any other compile. Its answers also change silently when someone compiles something else.

The compiler side is dropping LastCodeMap, PublishCodeMap and the free queries. A compile's map now travels in its Compilation and is handed to whoever needs it. So the lookups here must take the map explicitly. LookupVariable, ParseVariableString, EvaluateExpression and GetStructStr each gain a leading const CodeMap& parameter. Internally they call Map.LineNumberToPC, Map.GetSymbolByName and the other queries as members.

I could pass the map through every helper that later deals with a looked-up variable: elementSize, placeOf and RecordDisplay. But those helpers only ever see a TVariableInfo, and threading a map parameter through all of them would mean changing many signatures. Instead LookupVariable stores a pointer to the map in Info.Types, right after resetting Info. Everything downstream reads the types from the info it already has. That keeps elementSize, placeOf and RecordDisplay unchanged in shape. It also ties each info record to the map it was resolved against, so the two cannot drift apart.

Because the info holds a pointer, a default-constructed TVariableInfo has no map. recordSize therefore takes a nullable const CodeMap* and gives 0 when it is null. That matches the existing rule of clamping a non-positive size to 0. componentsOf returns an empty list for a null map before its existing index bounds checks. RecordDisplay's component check treats a missing map as kInvalid rather than dereferencing it. The pointer also means the map must outlive any info that refers to it. The header comment should say that Info refers to Map, so callers do not keep infos past their compilation. EvaluateExpression resolves subscript names through LookupVariable, so it must forward the same map. Otherwise an index expression would be resolved against a different compile than the variable it indexes.

The callers have to follow. In the watch-list file, SetWatchItem, both GetWatchValue overloads, CopyValuesText, WatchGridRow and MouseOverText take the map and pass it along. The header declarations change to match. Other callers of LookupVariable or GetStructStr in the debugger UI probably exist and still need a look. They will need whatever Compilation produced the running program. Any remaining caller of the removed free queries elsewhere will fail to compile, which makes them easy to find.

Tests should compile two different programs and check that a lookup against each map finds that program's symbols, regardless of which was compiled last. They should cover a record variable's StructSize and component offsets coming from the given map. They should check that a subscript expression naming another variable is resolved through the same map. They should also pin down the null-map behaviour: a TVariableInfo without Types gives record size 0, yields no components, and returns the invalid result from RecordDisplay instead of crashing.